The donee review decides whether an overridden line disagrees with the donee worksheet by redoing the worksheet's arithmetic itself: line 2 capped at line 1, the count of donees, and each gift's nontaxable part for Schedule D, column C. Those private copies can drift from what the calculation actually puts on the line, so a warning or its offered fix may quote a figure the return never computes. An unstarted worksheet also takes a separate path with its own worksheet. The review should judge overrides against the calculation's own figure and read one shared worksheet in both cases.

Today `DoneeRules` takes a `const DoneeWorksheet*`. A null pointer means the worksheet page is not started. In that case `notStarted()` builds its own worksheet with `MakeDoneeWorksheet(s_, true)` and compares its line 2 and line 10 with the return. When the pointer is set, `overrides()` works out what each line "should" be. For Part 4, line 2 that is `std::min(w_.line2, line1)`. For line 10 it is `w_.line10`, shown as an integer. For each direct skip in column C of Schedule D, Part 1 it is `w_.giftAt(a)->nontaxable`, or zero when the gift is missing. It then warns when an overridden line differs by more than `kCent`, and the offered fix writes that recomputed figure back.

The cause of the trouble is that these are second copies of the calculation's rules. Whatever the calculation really computed beneath an override is what cancelling the override brings back. If the two ever disagree, perhaps through rounding or a gift the worksheet places differently, or because the calculation's cap works in some other way, the message quotes one number and the fix writes it, while cancelling yields another. There is also a small hazard in the class itself. `w_` is a reference initialised from `*given_`, so on the not-started path it is bound through a null pointer even though nothing reads it there.

So I will ask the store for the text the calculation computed beneath the override at each address, through `computedBeneath(s_, at)`. If there is none, the line is not overridden or has no computed figure, and the check stays quiet. Otherwise I parse it with `amountOf` for the cent comparison, and I use the very same text in the message and as `fix->value`. The `differs` lambda then needs only the address and the name. The special handling of counts versus amounts goes away, because the string beneath is already formatted the way the line shows it. I could instead keep recomputing and also call the calculation's helpers, but that still runs the logic twice. The figure beneath is the one thing that cancelling an override is guaranteed to produce.

For the worksheet, the review should build one `DoneeWorksheet` and hand it by reference to every rule set. The late-return rules, the gift rules and the disclosure rules all move to taking it too. Whether it is started becomes the `started` flag rather than pointer nullness. `notStarted()` then reads `w_` instead of building its own. It still needs its own line 2 figure, because nothing is overridden there. I keep that as the smaller of the worksheet's line 2 and Part 4, line 1, since the return's line 2 can never exceed line 1. The lone member becomes `const DoneeWorksheet& w_`, and `worksheetDoubt` is called with it directly.

There are some edge cases. A line overridden to the same value within a cent must produce nothing. The existing rule that offers no fix when the figure beneath rests on a negative line 1 stays in place, though the figure it tests now comes from the text beneath. Column C rows on the continuation page go through the same lambda, so they gain the same behaviour. Callers of `ReviewDonees` must now pass a worksheet rather than a possibly null pointer, and that call site still needs a look.

Tests should pin down several things. An overridden Part 4, line 2 whose computed figure differs gives `donee-override-differs`, and its message and fix both carry the exact text beneath. An override equal to the computed figure within a cent gives no finding. A line with nothing computed beneath is ignored. Line 10 and a column C row behave the same way. An unstarted worksheet with gifts still reports the line 2 and line 10 mismatches, using the capped line 2.